The game's launcher can only start a normal session. Players and testers cannot capture a play session to a file, and a captured session cannot be watched again in the game window. The launcher should be able to record a session, including the random seed it used, and to play such a recording back on screen. Playback starts from the save files the recording began with and must leave the player's own saves untouched. A viewer who ends playback early should not get an error. Unreadable or malformed recording files should be reported clearly with a failing exit status.

Right now ZelvaneMain works out the window settings, calls RunGame with them, and then handles the result. When the window cannot open, RunGame returns -1 and the launcher prints a display error. There is no way to capture input or trace output, and no way to replay anything. The options already carry watch_path, record_path and trace_path, and the existing capture, recording, runner and script code does the real work. What is missing is the wiring in the launcher, so this change is mostly plumbing.

For watching, I read the whole file as text and parse it twice. ParseScript fills the replay steps and ReadRecordingHeader gives the seed and whether this is a true recording. A read failure or a parse failure returns 2. The error message uses error.line when the script parser failed, and otherwise falls back to "bad recording header". If the header marks a real recording, I build a StartStateFolder from it and point folders.save at that scratch path through SetGameFolders, so the player's saves are neither read nor changed. If the scratch folder cannot be made, I return 1. The replay runner wants a plain function pointer for the game. So I keep the window in a file-scope watched_window and have RunWatchedGame call RunGame with no out-parameter, which means the window state is not saved back. kExitUntilFailed becomes 0, because ending a watch early is not a failure. I considered passing the window through the runner itself. That would widen its interface for a single caller, so the static is the simpler choice.

For recording, the seed has to be known ahead of time so it can be written into the file. I pick it in the launcher from the system clock, folding the high bits into the low bits, and pass it to KitSetSeed instead of letting the kit choose one. A PlayCapture is started around RunGame in every case. It always receives record_path and trace_path, and it is probably a no-op when both are empty, though that needs a check. If Start fails I return 1. If Finish fails after an otherwise clean run, I also return 1, so a file that was not written is not hidden.

Tests should cover several cases. Watching a missing or garbled file should exit 2 with the file name in the message. A recording replayed through a watch should use the scratch save folder and leave the real one unchanged. Ending a watch early should give 0. A recorded run should write a header whose seed matches the seed that was set. A failed Finish should turn a 0 result into 1.